The class results report trusts the score written in each attempt's header, so an attempt whose header was edited reports a figure its own answers do not support. Dana's Times Tables attempt, for example, shows 33.33 although her answers give 3 of 6. Unfinished attempts also show their running score as though it were a result, and their marked answers go into the per-question "reached" and "right" counts. Scores, means and question statistics should come from the recorded answers and from finished attempts only. An unfinished attempt should say plainly that it is unfinished and how far it got.

Today the attempts model's Score column returns `a.scoreText`, and its sort role returns `a.score`. Both come straight from the header of the results block. The question statistics take in every attempt's marked answers, whether or not the attempt finished. In the hand-worked fixture this means Gita's unfinished attempt lifts Alaska and Alabama to 7 reached each, while every other question has 6. Gita also adds a Denver to Alaska's wrong answers and a right answer to Alabama. Dana's header, which was edited, says 33.33, while her records hold 3 right of 6. That wrong figure then flows into the CSV export, the command-line report and the HTML mean.

The cause is that two sources of truth disagree, and the code picks the weaker one. The records are what the item analysis already reads, so the score should come from them too. I will route the Score column through `recordedScore(a)` and `countsForScores(a)` from the item analysis header. That way the table, the sort and the statistics all answer the same question the same way. I could repair `scoreText` while loading, but that would hide an edited header and leave two fields that can drift apart again.

For an unfinished attempt the cell will read "unfinished, N of M answered", using `answeredCount()` and the number of questions. Its sort value becomes -1.0, so it falls below every finished score when sorting descending. A finished attempt whose recorded score is negative shows an empty cell rather than a number. The loader also needs a guard. A block saved before any test was loaded holds no questions. It should become a problem entry with its file and line, not an attempt with nothing to score. I will filter with `holdsQuestions` at the point where attempts are appended.

Some edge cases need care. Bob's answer to Colorado is Juneau, which is not among his listed choices, probably because the block was edited. It should still count as a wrong answer, so Colorado keeps Juneau and Montgomery tied at 2, and the tie goes to Juneau by name. With Gita gone, Alaska ties Colorado at 33.3 %, and the order then falls back to question text. That leaves Alaska first, Colorado second, Arizona and California at 50 %, then Alabama and Arkansas. In the small fixture used by `discriminationNeedsThreeFinished`, the unfinished attempt no longer counts. Q2's reached count therefore drops from 3 to 2, and discrimination stays undefined.

The test expectations have to follow. The hand-worked comment and data rows need Alaska at 6 reached, 2 right and 33.3 %, with Denver down to 1. Alabama needs 6 reached and 5 right. The question CSV row becomes 6 and 33.3, in the export test and in the report rows. Dana's report row ends in 50, and the HTML mean goes from 61.1 % to 63.9 %, which matches Dana gaining 16.67 points across six finished attempts. In the sort test, 16.66 moves to row 11, and row 12 becomes the unfinished text.

The CSV read-back test should no longer compare against `a.scoreText`. For finished attempts it should compare against `scoreText(percentScore(a.correctCount(), a.answeredCount()))`. It should also check Dana explicitly at "50", so the edited header can never leak back in. The tests should pin down that an unfinished attempt is excluded from reached counts, from the mean and from the score figure. They should also pin down that its text sorts last, and that an off-choice answer still counts as wrong.